Across the DirectShow platform code, many setters repeat the same few lines: take m_lock with a lock_guard, assign one or more members, and return S_OK. The repetition is noisy, makes multi-field updates easy to get subtly wrong, and hides the real logic of each method. I want these locked stores written in one consistent, compact form everywhere. Behaviour must stay exactly the same: the same mutex, the same fields set together atomically, and the same return codes.

In the filter graph file, SetSyncSource opens a nested block under m_lock to set m_clock and m_clockChosen, while still holding m_graphLock, and then forwards the clock to each member filter. SyncUsingStreamOffset and SetMaxGraphLatency each lock m_lock, assign one member and return S_OK. The same pattern shows up in FilterBase, GraphSeeking, the mixins, GraphEventQueue and GraphBasicVideo. I'm adding a small helper header, included wherever it's used, that takes the mutex, a std::tie of member references, and the matching values. It assigns all of them under a single lock and returns S_OK, so both the HRESULT setters and the void setters can call it. A tuple of references keeps grouped fields, such as m_clock and m_clockChosen, together in one critical section, which matches the current behaviour. Writing a separate setter for every field would split that atomicity.

Some edge cases need care. In SetSyncSource the store has to stay inside the m_graphLock scope and happen before the forwarding loop, and m_lock has to be released before the member filters are called, as it is today. Arguments are now evaluated before the lock is taken, which is harmless for plain values, and moved values such as StreamConfigMixin's format must be forwarded, not copied. Assignments through the tie must convert types the way the current direct assignments do, for example BOOL to m_streamOffset or IReferenceClock* to m_clock, whatever those members turn out to be. Tests should check that each setter still returns S_OK, that the fields read back correctly, and that multi-field updates are never seen half-applied.